The programmer only builds and runs on Linux today, and it needs to run on Windows as well. There it should use a native Win32 interface, fall back to the terminal with --terminal, and talk to the keyboard over WinMM. File paths and arguments have to be handled as UTF-8 so that non-ASCII folder names work.

This header declares the platform entry points, and its comments describe only Linux. start_platform chooses Qt when a display is reachable and the terminal otherwise, and it opens every running MIDI service: ALSA when /dev/snd/seq exists, and JACK when a server answers. program_file says it returns the file "as the kernel names it", which assumes /proc/self/exe. With a Windows backend, those comments become wrong or incomplete. The signatures can stay as they are, because main still passes argc and argv, while the arguments now come from host::start_process as UTF-8.

So I am only rewriting the contract. On Windows, start_platform brings up the Win32 interface, or the terminal with --terminal, and uses WinMM. The "never fails" promise still holds, so a machine with no MIDI service simply finds no device. program_file has to return UTF-8 on both systems, since on Windows it comes from GetModuleFileNameW and must be converted. I name both sources in the comment. A test should check that a non-ASCII program path comes back as UTF-8, and that an unreadable path comes back empty.